The instrument benchmark only measures wall-clock time, with an iteration count chosen by the benchmark library, so it cannot give repeatable instruction counts when it is run under callgrind. The total counts vary from run to run with the number of blocks rendered. They also include plug-in loading, parameter set-up, note-on handling and the attack blocks, which drown out the steady-state render cost we want to track. I want a way to profile the same held-note renders (1, 4 or 16 voices, rack on and off) over a fixed amount of audio, about one second, counting only the timed blocks.

Right now BM_Instrument does everything inline. It loads the module, opens the plug-in at 44.1 kHz with 512-sample blocks, and sets the rack parameters through SetRack. It sets "Voices" to match the held notes and resumes the plug-in. Then it builds the output buffers, sends one block of note-ons (note 33 + 3v for each voice) and renders 20 empty blocks to get past the attacks. Only after that does the timed loop start, rendering one block per iteration. The library decides the iteration count. That is fine for timing, but under callgrind the total instruction count depends on that adaptive count, and the set-up cost is mixed into it.

Two things are needed. The iteration count has to be pinned, and the timed work has to be isolated so a profiler can count instructions below a single function. For the first, I register the same function a second time with Iterations fixed at 86 blocks and name it BM_InstrumentFixed. 86 × 512 / 44100 comes to just under one second. Reusing BM_Instrument with Name() keeps one body, and the realtime counter and label stay meaningful for both registrations. Replacing the adaptive benchmark outright would cost the normal timing runs, so I keep both.

For isolation, I move the single-block render into RenderHeldBlock and mark it [[gnu::noinline]]. Callgrind can then be told to count only below that symbol (probably via --toggle-collect in bench/callgrind.sh, which I still need to write or check). If I left it inline, the block would fold into the benchmark body, and loading and attacks would be counted again. The DoNotOptimize on the last sample of the first buffer has to move into that function too, so the render is not elided.

Passing the plug-in, buffers, outputs and the empty event list into that function one by one is clumsy. So I gather the set-up into a THeldInstrument struct. It owns the module, the plug-in (unique_ptr), the error string, the RackKnown flag, the buffers, the output pointers and the empty event list None. Its constructor does exactly the current set-up, including the note-ons and the 20 attack blocks. Member order matters: Module is declared before Plugin, so the plug-in is destroyed first. That is the same order the locals had before. Label() reproduces the current label text, including ", rack parameters unknown".

Edge cases: if loading or opening fails, the constructor returns early and Plugin stays null. The benchmark checks for that and skips with Error, as it does today. Buffers still get at least one channel through std::max, which needs <algorithm>, and <memory> is needed for unique_ptr; I include both explicitly. The temporary note-on event list is local to the constructor, which is fine because it is only used for that first block.

What else changes: the callgrind script needs to filter on BM_InstrumentFixed and toggle collection on RenderHeldBlock. Possibly a README note is needed too. To test it, I check that two callgrind runs of the fixed variant give identical counts for each voices/rack pair. I also check that the normal benchmark output, labels and realtime counter are unchanged, and that a missing module still skips cleanly for both registrations.